The file operations on GBK paths only work on Linux today. The program should also build and run on Windows. Paths with Chinese characters must open, create and replace the same files there as they do on Linux. The header's notes need to say how each platform treats paths.

The header declares the GBK path operations: run directory handling, NativePath, FileExists and the rest. Its comments describe only Linux, where a backslash becomes "/" and GBK bytes become UTF-8. The implementation behind it uses chdir and POSIX descriptors. On Windows the narrow calls would read the bytes in the ANSI code page, so GBK names would map to the wrong files. The Windows version has to convert the GBK bytes to UTF-16 and use the wide calls, which is what the header comment should now say. NativePath keeps its UTF-8, "/"-separated result on both platforms, and its comment should say so. The wide form belongs to the Windows source alone and should not be exposed through the header.

The run directory helpers move out of the Linux source into a shared run_directory unit that both platforms use. The new Windows source also needs care with a few cases. Code page 936 has no four-byte forms, so the conversion goes through GB18030 and then UTF-8. A name longer than 255 UTF-16 units must fail rather than be shortened without notice. Writes over 1 GiB have to be split into several calls. Tests should pin down that a Chinese name round-trips through write, exists and remove, and that an over-long name fails.